The simulated Wi-Fi module in the test harness has no way to leave unrequested bytes on an open connection between two exchanges. So we can't test that the upgrade program drops such leftovers instead of reading them as the start of its next reply.

Today the simulated TCP module can accept connections, drop them all at once, and make the module babble or go quiet. It has no way to inject bytes nobody asked for. A real module can leave a byte on the line between a reply and the next request. The upgrade test wants to check that the program discards it and does not parse it as a reply. The injection has to happen at a precise moment, after a given pause of the program's, and the test must know the byte really went out before the program sends its next request. Otherwise the case proves nothing.

So I'll follow the DropConnections pattern. The method is SendStray(bytes, timeoutMs). It stores the bytes under mutex_ in stray_ and wakes the serving thread. It then waits on cv_ until a counter, straysSent_, moves past the value it saw before, and returns false if timeoutMs runs out first. Serve writes stray_ to every client whose fd is still open, clears stray_, bumps the counter and notifies. A counter works better than a flag because repeated strays each get their own confirmation. The tests should pin down that a stray byte before the product-ID request, before the bank select and before the progress polls all lead to "Upgrade Finish" with every step passing on its first try.